When an import file can't be read (no name typed, missing file, a folder or other non-regular file, too large, unreadable), the import screen just closes silently as if it worked. The organiser should be told which file failed and why, and the screen should stay open so the name can be corrected.

Right now readImportFile returns std::optional<std::string>. It calls files::readRegularFile but drops the reason when the read fails. CImportFileDlg::importTypedFile only imports when it gets contents, then calls accept() either way. So a failed read looks exactly like a successful import. The fix starts at the function's contract. Instead of wrapping the result, readImportFile should return files::ReadResult directly, so its result.error stays available. The dialog can then warn with the full path in native separators and the reason text, probably through the same shared helper the tournament-open warning uses. It should return without accept(). An empty name is its own case: it should ask for a file name in the import directory rather than try to read the directory itself.

Every caller of readImportFile has to move to the new type:
- the command-line tool's main
- the file-safety tests, which can now check the exact FileError
- the ImportFile unit test, which should pin down NotRegular for a trailing-slash directory and Missing for an absent file

The dialog test should check three things:
- the exact message for each case
- that the screen is rejected rather than accepted and no players are added
- that correcting the name in the same screen then imports the players